Saving the last port truncates config.json in place, so a failed or interrupted write can leave a damaged file and the port is lost. The save should replace the file in one step, or leave it as it was. The env template's owner-only, never-replace creation should share that writing code.

The env-file writer is moving to a shared whole-file helper, and that helper needs its own tests. Those tests need what this env test file already has privately: a TempDir class that creates a fresh directory with mkdtemp under the system temp path and removes it with remove_all on destruction, plus a read_all that reads a file as binary. If I leave these here, the new tests would end up copying them. So I move both into a shared header, temp_dir.hpp, under a testing namespace, and bring them back in here with using-declarations. That way the existing env tests keep their spelling and stay unchanged.

The shared versions should probably behave exactly as the local ones do, so nothing here shifts. I need to check that the `testing` name resolves to the project's namespace and not to gtest's `::testing`. I also need to check that temp_dir.hpp brings in what the test file still uses directly, such as fstream for write_file. Then the env tests should pass exactly as before.